The front matter reader has become hard to read. Several statements run far past the width the rest of the project keeps to. Among them are the early return when an Org file pulls in another file with #+SETUPFILE or #+INCLUDE, and the message about disagreeing spellings of a key. The cascade and setting code that builds "disagree" messages has the same problem. Splitting tags, categories, aliases and "[]" keys into words is also a hand-written loop. I want this tidied so it reads cleanly. Every list, warning and message text must come out exactly as it does today.

Today `words` walks the string by hand. It uses find_first_not_of and find_first_of over " \t\n\r\f\v", clamps each end to the text size, and pushes each piece into a std::vector<HugoValue>. The one caller in `org_front_matter` then wraps that vector in a HugoValue. The scanning is the kind of thing the text helpers should own. This file already leans on `text::trim`, and I mean to call `text::split_white_space` instead. I still need to confirm that it splits on the same six characters. I also need to confirm it drops empty pieces, so that leading, trailing and repeated white space give no empty words, and that all-white-space or empty input gives an empty list. If it differs on \f or \v, the tags Hugo would see change, and that would be a real regression.

I'll have `words` build a HugoList and return the HugoValue itself, since its only job is to become a front matter value. That makes the caller a plain assignment. I'd rather do this than keep returning a vector and wrapping it at the call site. It assumes HugoList is the list alternative of HugoValue's node. I'll check that, so that the stored value compares equal to what was stored before.

The rest is layout. The SETUPFILE/INCLUDE check gets braces so its long format call sits on its own line; the message and the original-case key it prints stay the same. In `disagreeing_spellings` I'll bind the first spelling to a `taken` reference. The comparison lambda and the message then stop repeating `spellings.front()->`, and the call fits. The empty check before it still guards against front() on an empty vector. The same treatment goes to the two other places that build such messages. In the cascade doubt I bind the key to a local string reference. In `Setting` the first "disagree" return gets braces and the second gets rewrapped arguments, with the format strings untouched.

Tests should pin down the behaviour, not the layout. A #+TAGS line with mixed tabs, runs of spaces and leading or trailing white space should give exactly the expected words. A blank #+TAGS: should give an empty list. A key ending in "[]" should be split and have the suffix stripped. The SETUPFILE and INCLUDE messages should keep the key's original case. The disagreeing-spellings message should still name the first spelling twice, as both one side and the one qel took.